When a save file whose backlog already holds 200 completed lines is loaded, the line being written after them shows text left over from the game that was running before the load. That line should start out empty, and new text appended afterwards should be the only content.

Today `syncBacklog` copies only the first `slot::kBacklogLines * slot::kBacklogLineSize` bytes of `BacklogLog`. The comment I am adding says the file keeps 200 records, so a line begun after 200 completed ones is not stored. On load, the bytes past that span keep whatever the previous game wrote there. The loaded `LogWritePos` can point into that region, for example five bytes into line 201, so `currentText()` returns stale text.

I only change the loading path. I zero the backlog tail past the stored size and clamp `LogWritePos` to it. Making the file store more would change the slot layout. The clamp probably depends on `LogWritePos` being read from the record before `syncBacklog` runs, and I still need to check that order. The test fills 200 lines and leaves stale text pending. It loads a hand-made file with count 200 and a write position five bytes into line 201. It then checks that the count stays 200, that the current text is empty, and that appending "new" yields exactly "new".